On Windows, an ini path in a config file that starts at the root without a drive letter (such as "\none.ini") is resolved against the current drive instead of the drive of the config file's folder. It should land on the config file's drive, so that results do not depend on the current directory.

The test only adds a Windows case, so the resolving code is elsewhere and still needs a look. Relative ini paths are already resolved against baseDir(), the config file's folder, as the "relative" case checks. A rooted path with no drive, like "\none.ini", is probably passed straight to the OS or to a join that treats it as absolute. Windows then completes it with the drive of the current directory. My fix is to detect the form "starts with a slash or backslash but is not a UNC path" and prefix the drive of baseDir. I don't want to fully absolutize against the cwd, because that is exactly the wrong drive.

For the test, I move the cwd to another drive: C:\ if the temp dir is on Z, otherwise Z:\. I load a file whose ini has path='\none.ini' and expect firstHook()->iniFile()->path() to equal the first two characters of dir.path() followed by "\none.ini". The test assumes dir.path() begins with a drive letter and colon. UNC base folders and forward-slash forms are edge cases that I still need to check in the resolver.